The fiscal register's "in use" flag is a public global that any code can set directly. When it is set that way, the fiscal dialog's print button does not refresh and stays out of step with the setting. The flag should change only through the one path that keeps the button current.

Today the header exposes `FRInUse` as an extern bool, and `SetFRInUse` both stores it and calls `UpdatePrnButton` on the open dialog. A test fixture assigns `FRInUse = true` directly, so any dialog that is already open keeps a stale enabled state. I want to drop the extern and keep the flag in an anonymous namespace in the implementation. `UpdatePrnButton` reads it there, and `SetFRInUse` becomes the only writer. I considered a public getter, but only `UpdatePrnButton` reads the flag inside that file, so I am not adding one now.

Every direct assignment must become a `SetFRInUse` call, including the fixture's setup and teardown. Any other outside reader of `FRInUse` still needs a look, since it will no longer compile. In the header comment I will note that the print dialog's `UpdateFRControls` calls `SetFRInUse`. I am also renaming `TRcptTotals` to `TRpt9Totals` in the same pass. A test should pin down that `SetFRInUse(true)` enables the print button on a dialog that is already open, and that `false` disables it.